The synth settings dialog exposes getters for its name field, flag boxes, active boxes, frequency view, help and OK buttons, and these exist only so tests can reach inside. The MIDI dialog test reads the name field through one of them. That test, and the others, should find these controls the way a person does, by label or position, so the dialog can drop the test-only accessors.

The MIDI dialog test checks that Ctrl+G opens the front synth's settings. It does this by reading `d.GetNameField()->GetText()` on `CDialogSynthSettings`. That getter is one of several that are being taken off the dialog, and only `GetNumber` and `GetCancelButton` stay. So this test needs some other route to the name field. I'll point it at a small shared helper header in the dialogs tests, `synthsettings::NameField(d)`. It probably locates the single-line text edit under the dialog's root view through the view finder. That keeps the lookup in one place for every test that needs it, so I don't repeat a `FindView` call here.

The cancel click keeps using `GetCancelButton`, since that accessor survives. The test should still assert that the shown name matches the front patch's synth, as it does today. I need to make sure the new header builds on its own and that the dialog really has only one single-line text edit. If it has more, the first one found could be the wrong field.